Printing a long list, such as the summary print whose test runs to 100,000 lines, is slow before anything shows. Every line of the memo has to exist as a string before the report is laid out and the print dialog opens. Then every sheet tests every line of the memo to decide which ones it keeps. The wanted outcome is a list print that opens promptly and makes the lines for each page only as that page is painted. Short memos and memos loaded from a design must keep working as they do now.

Today a memo object in ReportObject holds a plain QStringList. Report::setLines, PrintList and FillListPrint all pass a full QStringList, and SummaryPanel::printLines builds the whole list by appending totals to results->list().lines(). When the report is laid out, keepLines loops over every line of the memo for each sheet, tests each line's top against the band's part, and copies the kept lines out. With 100,000 lines this means the whole list is built up front, and the per-sheet loop is quadratic work. I want a small value type in the header that the memo holds. It carries either a given list or a count plus a shared maker that produces any run [first, first+count), so the type stays cheap to copy. It also needs mid for slicing and list to make the lines on demand. I keep implicit constructors from a QStringList and from an initializer list so that designs and existing callers still compile.

keepLines then works out the first and last kept line arithmetically from the pitch. It settles each bound by nudging it with the same before and within tests, so rounding cannot change which lines are kept. NaN or infinite estimates are clamped to zero. Memos with macros still need their whole list, because [DATE] is replaced in every line. Tests should pin down the per-sheet counts for 100,000 lines and check that lines are made one sheet at a time.